The bring-up command cannot be driven by scripts. Other commands already honour the CLI's JSON output mode, but bring-up always prints a plain-text table of boot steps and a closing "emulator ready" line, and it reports failure only as text. It also ignores the chip recorded in the project settings, so the user must repeat it on the command line. I want bring-up to take its chip from the project when none is given. In JSON mode it should print one machine-readable result: whether it succeeded, the state of each step, whether firmware was loaded, and the error on failure.

Today `bringUp` takes the options by const reference and builds a `LoadSession` from whatever chip the user typed. Once the boot steps have run, it prints a formatted line per step with `printf`. On a failed run it prints the last file problem, disconnects, and returns `fail("bring-up failed")` immediately. Otherwise it queries the device type, disconnects, fails with one of two messages if no firmware answers, and finally prints "emulator ready (firmware running)". The result is three exit paths, each with its own text, and two separate disconnects. That layout is what makes a single JSON document hard to produce.

For the chip, I resolve it from the project settings before anything else. `ChipFromProjectSettings` fills an empty chip name in place, so `bringUp` has to take `Options` by value. If the lookup reports a failure, I return `kExitFailure` at once. If the chip is still empty afterwards, bring-up continues as it does now, as for a chip that needs no entry commands, and I leave a comment saying so. The session's own `Prepare` also consults the project settings now, but only on its own copy of the options. The check in `bringUp` matters because the branch on `options.load.szChip.empty()` right after it has to see the resolved name.

For output, I collect each step into a JSON array holding the step number, the action name (null when `BootActionName` has no name), the state, and the alias. The text line is printed only when JSON is not requested. Then I collapse the three failure paths into one error string, chosen in order: bring-up failed, no answer, no firmware. To make that work, the device-type query is skipped when the steps already failed, so `bAnswered` is false there. The driver is also disconnected exactly once on every path. The JSON object carries `ok`, `firmware_loaded` (taken from `bRan`), `steps`, and `error` when there is one. The file-problem message still goes to stderr, and the exit code still comes from `fail`. I keep it that way rather than folding the error only into the JSON, so a caller checking the exit status sees no difference. Whether `fail` adds its own stderr line in JSON mode still needs a look, but stdout should hold only the document. The ready message is suppressed in JSON mode.

One edge case: before this change, a failed step list returned early, so the order of the stderr output changes slightly. The file problem now comes after the JSON. That ordering is harmless, since the two go to different streams.

Tests should cover three things. First, the JSON shape on success: `ok` is true, there is no `error` key, and every step is present with "done" or similar states. Second, each failure path: the correct error text, `ok` false, and a nonzero exit. Third, the case where the steps fail, which must not query the device and must mark the failing step "FAILED" and later ones "not run". I would also check that with JSON requested, stdout parses as a single document, and that the chip is picked up from project settings when it is omitted.